For Windows plug-ins run through the Wine bridge, the only way to see the editor is a screenshot: it opens briefly in a borderless window and is closed again. Users want the editor to stay open so they can work with it interactively, in a titled window they can close themselves.

Today EditorHost always creates a WS_POPUP window, and after effEditOpen it sizes that window to the editor's width and height. That suits the screenshot path. An interactive editor needs a title bar and a system menu, and then two things break. The outer size must come from AdjustWindowRect on the chosen style, or the frame eats into the editor's area. And the user can destroy the window themselves. So I am adding a Frame choice to the constructor, defaulting to bare so existing callers keep their behaviour, plus a windowExists() check that uses IsWindow.

The destructor must only call DestroyWindow if windowExists() is still true, and it still sends effEditClose first. I also need bridge requests to open the editor, idle it and close it. The idle answer reports whether the window still exists. The requested idle time is clamped to 1000 ms. The editor must be reset before effClose. Tests should pin down that the editor's inside matches its reported size, and that closing the window by hand makes idle report 0 and lets the host be torn down cleanly.